Today any unexpected error that reaches the program's outer boundary ends Zorvane. The user only gets a message, with no way to retry the action or carry on. A hard crash from a fatal signal leaves no report behind. Workstations that share one program directory also block each other, because the "already running" check is made per directory. I want three things. The user should decide, in an error window, whether to retry, continue or end. A crash should leave a report. Each workstation should be able to run its own copy. Errors should be recorded well enough to diagnose them later.

Right now `ZorvaneApp::escaped(const char* where)` takes the current exception text and sets `failed_`. It then either hands the error to `program_->reportError(where, what, first)` or, when there is no program yet, calls `reportWithoutProgram` on the first error. On the first error it always calls `stop_.request()`. Every escaped exception therefore starts the stop sequence, and `OnExceptionInMainLoop` returns true only so the loop can keep running until the main window closes. There is no path in which the user keeps working.

I want the boundary to ask instead of decide. `escaped` takes an `ErrorPlace` and returns an `ErrorChoice`. When a program exists, `handle` asks `program_->errorDialog(place)`. That call is meant to stop the tray icon and the due check, write the logbook and "Error.log", show the error window and write "SysInfo.txt". Without a program, `reportWithoutProgram` still prints to stderr, shows a message box, and the result is always End. Only an End choice sets `failed_` and calls `stop_.request()`. For the main loop, the place is built with two extra flags, because there "&Default" can go on with the next event. The program and top-level places keep the one-argument form. `handOverEscaped` passes the choice back to its caller instead of just delegating.

There are a few edge cases. An exception thrown while the error is being handled would recurse into the same window. So a `handling_` flag guards against that case, and a try/catch covers the call to `handle`. Both paths print to stderr and call `std::_Exit(1)`, because nothing can be relied on at that point. Once the user has chosen End, a later error should not bring up another window. Instead it only reaches `program_->noteLaterError(place.where)` and returns End. "&Wiederholen" only makes sense if an event loop is still there to return to. If `IsMainLoopRunning()` is false, such as when `OnRun` has caught an exception from the loop itself, I downgrade Retry to End.

Several things change around the boundary. The shared helpers `escapedErrorMessage`, `reportEscapedError` and the title constant go away, so `reportWithoutProgram` carries its own German text and the "Laufzeitfehler" title. In `OnInit`, I register `watchFatalSignals(writeCrashReport)` next to the stop signals, and the program reports earlier crashes at start. `loadToolkitTexts()` runs before `germanToolkitMessages()`, so wx's own buttons ("Ja", "Nein") are German from the start. `RunMarker::take` now gets `runFilesFolder(programDirectoryOf(program), workstationIniPath())` instead of the program directory. `ResidentProgram` must use the same folder for the logbook and the wake-up script, because those are files of the run too. The header comment on `escaped` has to describe the new contract, including exit status 1 on End.

I considered keeping a `first` flag and simply skipping `stop_.request()` on a continue choice. But the recursion and the "already ending" cases are distinct states, and mixing them into one boolean invites mistakes. Separate `failed_` and `handling_` flags state each rule plainly. Retry also depends on the loop state, and only the app object knows that state, so the downgrade belongs here and not in the dialog.

A test should pin down several behaviours. A boundary with no program returns End and requests the stop. After End, a second error only notes to the logbook and returns End without a window. A Retry returned while the main loop is not running becomes End and sets `failed_`. A Default choice leaves `failed_` clear, so that a later error opens the window again. The immediate exit on an error inside handling probably needs a death test. The run-marker folder should also be checked so that two workstation ini paths under one program directory yield distinct markers.